When a skin install downloads both the .pak and its .sig, it moves them into the mods folder one after the other. If the second move fails, for example because the .sig is blocked or held open by the game, the new .pak stays installed next to the old .sig or next to nothing usable. The game then sees a mismatched pair. A failed install should leave the installed files exactly as they were before, and it should not leave stray temporary files behind.

Today `execute` waits until both transfers have arrived whole. It then loops over `entries` and calls `safe_rename(temp_path, final_path)` for each one, returning `fail` on the first error. The first rename is already done when the second fails, and nothing undoes it. The existing test shows this directly: with a folder named x.sig in the way, the new x.pak stays put and the task fails. The cause is that each rename commits on its own, so there is no way to back out as a group.

I want to make the replacement close to all-or-nothing. I'll move it into its own `put_in_place`. It first sets each installed file aside under `final_path + ".old.tmp"`. A file that can't be moved, or a path that exists but is not a plain file (such as the blocking folder), stops the install before anything new lands, and whatever was already set aside gets renamed back. I check `exists() || isSymLink()` so that a dangling link still counts as installed. Only after that do I rename the temp files in. If one of those renames fails, I remove the ones already placed and restore the backups. On success I delete the backups. I could have tried renaming first and copying back on failure, but that gives no early way to detect a locked installed file. The ".tmp" suffix matters because the clean-up at close probably removes such files, and that needs a check. It is the only cover for a crash partway through.

The test must now say that after the failure only x.sig/keep remains: no new x.pak, no transfer file. The message still names x.sig, which also covers the new "无法替换已安装的文件" error text.